When the configuration and language files are checked, a problem can only be reported by the reader's own line count. That count starts a new line at CR only and drops LF, so it often does not match the line numbers an administrator sees in a text editor, especially in files saved with LF-only endings. Reports should name the line as an editor shows it. They should also be able to say that LF-only endings have merged lines together, because the readers silently join those lines.

The config line reader ends a line at CR, NUL or the end of the file, and it drops every LF wherever it appears. The language loader applies the same rules in its own byte loop. A count of lines read is therefore a count of CR-terminated records, which is wrong for an editor. An editor treats CR LF, a lone LF and a lone CR each as one line end. I want one small counter that both readers share, fed every byte they read. It advances on CR, and on an LF only when the previous byte was not CR. It also records the editor line of the first LF that has no CR before it, so a report can explain that lines were joined at that point. Keeping it as a separate class, rather than patching the reader's loop, lets the language loader reuse it without going through the reader.

The start of a line needs care. The LF of a CR LF pair arrives at the beginning of the next next() call, so I record the starting line at the first byte that is not LF. That way a leading dropped LF does not shift the reported line, and lone LFs inside a line are still counted. The reader exposes the start line of the line it last returned, for the observer of the general config file. Tests should cover CRLF, LF-only (joined, with the first lone LF at line 1), CR-only, mixed endings, and a line that opens with a stray LF.